The benchmark code builds, shows and first-paints the main window and times that step in two separate places: the plain window-ready measurement and the big-book run. Both copies have to be kept in step by hand, so a change to one can quietly make the two "ready" figures measure different things. One shared way of opening the window and timing it until first paint is wanted, keeping the window alive for callers that still need it.

Right now `window_ready_ms` starts a `QElapsedTimer`, constructs a `MainWindow` on the book, shows it, calls `QApplication::processEvents()` and turns `nsecsElapsed()` into milliseconds. `run_big_book` repeats exactly those steps inline. It differs only in what follows: it resets the stall probe, waits with `run_until(no_jobs, 120'000, 500)` and goes on to walk pages, so it needs the window object afterwards. `window_ready_ms`, by contrast, waits with a 200 interval and then closes and resets the window.

I'll pull the shared part into a helper that builds, shows and pumps events once, writes the elapsed milliseconds through an out-parameter and hands back the `unique_ptr<MainWindow>`. Returning only the time cannot work, because `run_big_book` keeps using the window. I'm using an out-pointer instead of a pair because it keeps both call sites short. The timer must stop right after `processEvents()` and before any `run_until`, so that start-up jobs stay outside the measured time, just as they are now. In `run_big_book`, `probe.reset()` still runs after the window opens. Any stalls during construction therefore stay excluded, as today. The numbers both paths report should come out unchanged, and a quick comparison of the reported ready time before and after is enough to check that.